Pressing TRIGGER on the siren panel should start the voice cleanly from silence. Today the trigger's reset of the voice has no queued path to the audio thread, the way mode changes and restarts already do. The wanted result: every press begins from a known state, with the transistor sweep restarting, and the reset lands before the next sample is rendered.

At present applyPendingRequests handles two queued requests, a mode reset and then a restart. Each is taken with a cheap relaxed load followed by an exchange. The trigger needs more than a mode reset clears. It has to zero the LFO and oscillator phases of both engines, the classic step counters, and the sweep position and done flag. It must reset glideFreq to the current pitch and clear the transistor's tone and air filter states. It has to set the chopper gain back to 1 and the envelope to 0.

I don't want the message thread writing those fields directly, because the audio thread reads them. So I'll add a third flag. requestVoiceReset raises it and also raises ruRetrigger at once, so the transistor sweep restarts. The flag is applied first, ahead of the mode reset and the restart, so a restart queued in the same window still puts the LFO at lfoStartPh whatever order the requests came in. The header comment on ordering needs updating to match.

A test should press TRIGGER and check that the sweep covers its expected range with the envelope at full level. It should then release and check that the envelope reaches zero after the release time.